Two ring buffer tests depend on timing and can fail on a slow or loaded machine. The new-video-reader test appends its frames after a fixed delay. If the reader starts late, the key frame is already in reach, so the reader never waits or asks for one. The no-repeat anchor test appends audio after the key frame. Whether that audio exists when the anchor syncs audio then depends on scheduling. I want both tests to pass whatever the timing. The anchor test should also check that the second anchor really re-syncs audio and does not keep the first anchor's position.

In NewVideoReaderWithoutKeyFrameInReachWaitsForTheNextOne, the writer comes from put_later and appends PB, PB, I, PB after 50 ms. The test means to show that a reader with no key frame within 3 x fps waits for the next one and sends exactly one key-frame request through the callback. The fixed delay is only a guess about ordering. If read_video starts after the append, the new I frame is already within reach, and the reader takes it with no request and no wait. The expected 82 may still come out, but g_keyFrameRequests stays at 0. I plan to make the writer respond to the request itself. It polls g_keyFrameRequests every millisecond, with a 5000 ms cap so a broken reader cannot hang the test, and appends the four frames only after the request arrives. This matches what a real encoder does and removes the race, where a longer sleep would only make it rarer.

In NoRepeatWaitsForTheKeyFrameAfterTheOneAlreadyRead, the writer sleeps 50 ms and then calls put_av three times, with the I frame in the middle. The anchor syncs audio the moment it finds the key frame. Audio from the third put_av may or may not exist by then, so the frame the sync picks depends on the scheduler. Audio is checked only by the final read_audio of 603, so the test can neither pin the sync point nor prove a re-sync happened.

My fix is to make the writer end on the key frame. It calls put_av once with a PB frame, then puts the I frame on channel 0 with put. No audio follows the key frame, so the sync always takes the newest audio frame, which is older than the key frame. I then assert read_video gives 602 and read_audio gives 601. That shows the second anchor re-synced and is not still at the 551 from the first anchor. The first anchor's read is commented to record that 551.

After that, the test appends an audio frame with put(9, E_AUDIO_FRAME) and expects 603 next. This confirms the anchored user keeps reading audio appended after the key frame. Nothing outside these two tests needs to change.